The reference server reads every request body into memory, uploads included, and only then writes the file part to disk. A track or cover upload near the configured maximum body size therefore sits in memory whole, and so would any other body of that size. Uploads should be received onto disk as they arrive, and other requests should be held to a much smaller in-memory ceiling. Oversized chunked or unannounced bodies must still get 413. The exchange log should keep only the start of an upload's body but record its full length. Test endpoints and injected faults must behave as before.

Today the two upload pages live in `pages_` like any other POST. `Install` sends every GET, POST and DELETE through one handler that calls `Handle`. `Handle` compares `req.body.size()` with `options_.max_body`, then runs the test API, the injected faults or `ServePage`. By the time the upload code runs, the library has buffered the whole body. The upload code then parses the multipart form out of `req.body` and calls `files.Stage` on the file part. So the one limit that lets a large upload in also lets any page's body grow that large in memory. `Record` also logs `req.body` whole.

For the upload paths I plan to use the library's content-reader form of `Post`. That lets me pass each chunk into a staged file through the file store's streaming stage, and only the start kept for the log is held. The library matches these patterns as regular expressions, so the dots in the exact paths need escaping. These routes have to be registered before the catch-all `".*"` POST. Once the body is on disk I map it with `MappedFile` and hand that to the upload servers. They then copy the file part from an offset of the staged body instead of from memory. Every other request keeps the in-memory path. Its ceiling becomes the smaller of `max_body` and a fixed 1 MiB, applied both through the library's per-request body limit and again in `Handle`. That second check covers bodies whose length the library cannot know in advance.

I don't want two copies of the test-API and fault logic. So `Handle` takes the body size and a `serve` callback. The normal handler passes `req.body.size()` and `ServePage`, and the upload handler passes the mapped size and the right upload server. Faults still apply to uploads, though only after the body has been received. The error reply for unexpected exceptions moves into a helper, because the upload handler now needs it too, for failures while staging or mapping outside `Handle`'s try block.

There are a few edge cases. A chunked body, or one that ends with the connection, has no announced length. So the streaming loop checks each chunk against what remains. I write that check as `size > max_body - logged.size` so the sum cannot overflow, then stop reading and answer 413. If the reader fails for another reason, the stream yields nullopt. In that case I return without touching the response, since the library has probably already set the status. Because the upload paths leave `pages_`, a GET or DELETE on them would fall through to 404. `ServePage` must treat them as known paths and answer 405.

For the log, the upload records the first 1 MiB of the body and the running total in the current exchange's read-body slot. `Record` then logs that start and sets `full_body_length` when the slot is filled, and otherwise logs `req.body` as before. Outside this file, several things have to follow. The upload servers take the mapped body, and the form parses a string view. The file store gains streaming and ranged-copy staging and exposes the staged path. `RawServer` needs the per-request body limit and the exchange's read-body record. The log needs the full-length field. The header declares the new private methods.

Tests should pin down several things. An upload larger than the in-memory ceiling but within `max_body` must be stored. A chunked upload past `max_body` must get 413, as must an ordinary POST past the small ceiling. The log must keep a truncated start plus the true length. A GET on an upload path must give 405. Requests with ambiguous lengths must be refused before any page runs and still be logged: duplicate or differing Content-Length headers, Content-Length mixed with chunked, a signed length, or a coding other than chunked.